The experimental tile map layer draws each tile as its own sprite, so at a non-whole scale, a fractional position or a turn, linear filtering at a tile's edge reaches the neighbouring tile in the tile set image and thin seams or bleeding appear. The core layer already avoids this. Both kinds of layer should sample their tiles the same way and draw the same pixels at any scale and position.

Today the half-texel fix lives inside the core TMXLayer. Its member fitTileTexels works on the layer's own _fitQuads, _fitTransform, _batchQuads and _texture. It insets each listed quad unless pointsOnPixels says points land on pixels and the quad's corners are whole, in which case the quad keeps its rectangle's edges. Separately, tileQuad insets tiles turned by 60 or 120 degrees up front through insetTexels, also a member. None of this is reachable from the experimental layer, whose sprites sample straight to their rectangle edges. I want one shared free function, TMXFitTileTexels, declared in the shared TMX header. It takes the quads, the indexes to fit, the model-view and the texture's pixel size, so both layers call the same code and cannot drift apart. The header then needs base/Types.h for V3F_C4B_T2F_Quad and a forward declaration of Mat4.

The decision depends on the model-view the quads draw with, so it has to run when the draw runs, from a custom command queued just before the quad command. The experimental layer therefore needs to batch adjacent plain tile sprites into runs of quads in layer space, with a fit command ahead of each run. insetTexels and a corner-wholeness check move into the anonymous namespace. The early turned-tile inset in tileQuad goes away, because the fit now handles turns, and its `settled` out-parameter goes with it. Only tile-set quads are listed for fitting. An empty list returns at once, and a zero pixel size should still be clamped to 1, as before. Tests should pin down four things: at 1:1 with whole corners the coordinates stay on the rectangle edges; at a fractional scale or offset every coordinate moves half a texel towards the centre; adjacent quads still meet; and both layers produce the same coordinates for the same map.